The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Bring the code to the project's formatting style so that it reads the same everywhere and formatting no longer adds noise to reviews.

In this file the project's own header comes first. After it, "text/TextRoutines.h" sits in a separate block above the Qt and standard includes. The Qt and standard headers are split by a blank line. The line that builds the path beside the database also runs longer than the other lines. The wanted order is different: Qt and standard headers in one block, and project headers such as TextRoutines.h after them. The file's own header stays first. The long assignment to beside should break after the equals sign.

This is a pure reformat, so LocateSourceVideo behaves exactly as before, and the comment about the platform separator stays. The same layout has to be applied to the other files too: the report builder, the workspace tests, and the program's entry point. A tool-driven format is probably better than edits by hand, so the result stays consistent. No new test is needed. The existing tests only need to build and pass unchanged.